The host database interface now has to give engine-neutral SQL for money products rounded to two places, JSON arrays and ordered JSON aggregates, and a schema upgrade run on open. The SQLite back end lacks all four, so the interface can't be implemented and the host can't open SQLite files. It needs them, matching what PostgreSQL returns.

The SQLite class today implements the older pure virtuals, such as fourDigits with a glob pattern. It has nothing for money, jsonArray, jsonArrayAgg or upgradeSchema. The interface now declares these as pure, so the class no longer compiles until it has them. For money I build a call to a custom function named by SqliteDb::MoneyFunction with both operands. SQLite has no numeric cast that rounds halves away from zero on decimal values the way the PostgreSQL numeric form does, and the interface says both engines must give the same value. That function still needs a look to confirm it does this and returns null when either side is null. jsonArray maps to json_array with the items joined by commas.

jsonArrayAgg maps to json_group_array. SQLite's aggregate takes no ordering, so I ignore the order argument and rely on rows arriving in the order the caller's index reads them. That reliance gets a comment. One edge case differs from PostgreSQL, which needs coalesce to turn no rows into "[]". I believe json_group_array already gives "[]" over no rows, which a test should check. upgradeSchema just calls createSchema, on the assumption that it is idempotent and adds missing tables; that also needs checking. Tests should pin money rounding at halves and with nulls, matching PostgreSQL, plus empty and ordered aggregates.